The updater's result codes are scattered across several headers: the request sequence, the self-update and the proto layer each declare their own, with overlapping meanings under different names. One shared set of codes is wanted, so that callers and tests compare against a single vocabulary and values cannot drift or collide.

Today this header declares the updater's one-shot timer ids (1000 to 1005) and its own request-sequence code, kNoPendingRequest = 100001. The self-update header has its own enum: missing argument is 30000, launch failure 100000 and no logon identity 100004. The core service also returns proto-layer codes such as kProtoSuccess and kProtoMissingArgument. Two "missing argument" codes and two "success" codes for one component is the problem. I will include one shared result-codes header and use its names: kMissingArgument, kUpdaterSuccess, kNoPendingUpdateRequest, kProgramMissing, kProcessCreationFailed and kNoLogonToken. Only kManifestUnreadable stays local to the self-update.

The TimerId enum also leaves this header. I still need to check where it ends up and that every user of it still compiles. The numbers must not change. The NoLogonProcessLeavesTheInstaller test checks for the log text "Failed to get process token: 100004", so kNoLogonToken must still be 100004. A test should fix each shared code's numeric value and check that the codes do not collide.